Large SELECT statements with hundreds or thousands of fields are slow to parse, build and clear. Adding a field, generating a unique alias, counting fields and walking the SELECT list in order all rescan every table and field, so the cost grows roughly with the square of the field count. Freeing the whole table list also renumbers the remaining fields one deletion at a time. These operations should stay fast as queries grow. The results must not change: the same aliases, the same gapless select numbering, and the same field order in GROUP BY and FROM handling.

Right now `TKRTableDefs::GetFieldCount` loops over every table and sums its field counts, and the `TKRFieldDef` constructor calls it to place each new field at the end of the select list. `GetUniqueAlias` tries `Base`, then `Base1`, `Base2` and so on, and for each try it calls `FindByAlias` on every table's fields. Callers such as the GROUP BY rebuild and `FinishFromClause` loop over `0 .. GetFieldCount()-1` and call `FieldDefs(Index)`, which scans every field to find the one with that `SelectIndex`. The destructor renumbers every later field, even when the whole list is being torn down. Each of these is linear in the field count and runs once per field, so the total cost is quadratic.

I want one index on `TKRTableDefs`, built lazily, that holds the field count and a count per alias. I considered rebuilding it on demand with a dirty flag and no incremental updates. That would still rebuild after every added field, which is exactly the hot path. So the fields keep the index current themselves. The constructor reports `FieldAdded`, and the destructor reports `FieldRemoved`. Every write to `FAlias` goes through one `ChangeAlias`, which reports the old and new alias. That includes `SetAlias`, `Assign`, `SetName`, `SetKind` and `Clear`, which means `SetAlias` can no longer be inline in the header. While the index is unbuilt, these calls do nothing.

The tricky part is collection moves. A field or a table can move into or out of a list whole, and that bypasses the constructor and destructor. So `TKRFieldDefs::Notify` and `TKRTableDefs::Notify` drop the index on any action other than `cnDeleting`. They act only when the item already casts to the derived type. During base-class construction and destruction, the dynamic type is still the base, so a field being created or freed doesn't throw away the index it just updated. A new table is empty. A dying table has already let its fields go one by one, so that case is covered too. Removing an alias must also clear the remembered suffix floors in `FFreeSuffixFrom`, because a freed suffix becomes available again. In the destructor, when `Tables->Clearing()` is true, I still report the removal but then return early. There is no numbering left to keep, so the O(n) renumbering pass is skipped.

For the ordered walk, I'll add `SelectList()`. It fills a vector sized from `GetFieldCount()` by `SelectIndex` in one pass and drops the empty slots. It keeps the "last one found" behaviour for duplicate indices. The GROUP BY rebuild and `FinishFromClause` switch to it, and their null checks go away.

Tests should check that `GetFieldCount` and `GetUniqueAlias` stay correct across these cases: adding fields, renaming and changing kind, `Assign`, deleting a field in the middle, and moving a field or a table between lists. Alias suffixes freed by a deletion must be reused. Select indices must stay gapless after single deletions. Clearing a large list must leave no stale state behind, and the list must work again when refilled. The new `SelectList` should return the same order that the old `FieldDefs` loop did.